The shell tree view lacks the folder verbs that the shell list view already has. Right-clicking a folder node brings up no context menu. F2 does not rename. A slow second click does not start editing the name. Alt+Enter does not show properties. There is no way to make a new folder or move one to the trash from the tree. The tree should offer the same menu as the list: Open, Rename, New Folder, Move to Trash and Properties. A new folder should be created inside the chosen node and opened for naming at once. Renames must never overwrite an existing name. The root node must be protected from renaming and trashing.

Today the tree view only browses. Its constructor sets right-click selection and sets an OnDeletion handler that frees each node's folder object. It has no label editing tied to the file system, no context menu and no key handling for F2 or Alt+Enter. The list view already has all of this, but its label editor, slow-click timer and context menu handling live inside that class. I am moving the editing part into a shared label-edit helper that both controls own, with OnRename and OnSlowClick callbacks. Copying the list view's editor and timer into the tree would double the code and the bugs. The list then drops its own editor, timer and WM_CONTEXTMENU parsing.

In the tree, the WndProc override hands the context-menu message to a shared routine. That routine gets a release callback that replays the right mouse-up and asks DoContextPopup. It also gets a callback that builds and shows the menu. That means a user-set PopupMenu or OnContextPopup can still take over, and the automatic menu appears only when FAutoContextMenus allows it. KeyDown handles F2 for the selected node and Alt+Enter for properties, and clears the key in both cases.

Node lifetime is the tricky edge. The tree remembers the node being edited (FLabelNode) and the node that got the first click (FSlowClickNode). Either one can be deleted by a refresh while the editor or timer is pending. So OnDeletion must null these pointers before freeing the folder. The slow-click callback edits only if the remembered node is still the selected one. A double click must not start editing, so the helper's timer has to tell the two apart. In the destructor I swap OnDeletion back to a plain free function, so clearing the items never touches members that are already being torn down. The top node (level one or less) is the tree's own root. Rename and Move to Trash are disabled for it, but New Folder stays enabled.

Renaming goes through the shared verbs. If the target name already exists, the rename fails and the user sees the message instead of the folder being overwritten. That message goes through SetShellMessageHandler, so a test can capture the text. After a successful rename or new folder, the node's text, its folder object and the tree's Path must all follow. Moving to trash removes the node and selects its parent.

The new tests drive real input. A right click on "Empty Folder" must select it and fill a popup whose captions match the list's exact order. Clicking "New Folder" must create the directory inside that node, select it and show a visible editor. Typing "Clips 2" must rename it on disk and update Path. Right-clicking the top node must select it and show Rename and Move to Trash disabled, with New Folder enabled. F2 must start editing with the current name. Renaming to the quoted folder's name must leave both folders untouched and report a message containing "failed". A second rename to "Full Folder" must succeed and keep the children sorted. A click followed by a double click must not open the editor, while a single click on the selected node followed by a pause must open it, and Escape must cancel it.

The remaining tests cover trash and properties. Moving a folder to the trash must put it under the home's .local/share/Trash/files and select the parent. Alt+Enter must report text starting with the folder name and containing "Type: Folder". On the list side, I am adding checks for the right-click menu and for a folder trashed beside an empty leftover folder in the trash getting a ".2" suffix instead of replacing it.